The shared upload header's comments no longer match what it holds. The top summary leaves out the common ending of the acknowledged uploads (EDID and gamma table). The note on UploadEnding still speaks of just two jobs. Both comments should describe the header as it now stands, so readers aren't misled.

The header's opening comment says the upload jobs (FPGA, EDID, gamma table, command script) share four things: the 8-bit sum, draining the card's waiting input, waiting for single answer bytes against a deadline, and the decimal reader. It now also carries the ending the acknowledged uploads share, through UploadOutcome and UploadEnding, and the summary should say that. The comment on UploadEnding reads "beyond the other's", as though only two jobs existed. What the struct really holds is what an ending shows on top of the lines every upload shows, such as the timed flag and begin.

This is a comment-only fix, so no behaviour or test changes. I'll name EDID and gamma table as the acknowledged uploads, which keeps FPGA and the command script out of that claim. The flash image header gets the same treatment for its re-synchronisation after a refused block.